The source files don't follow one layout. Include lists and using-declarations are in no particular order, so they are hard to scan and easy to break with duplicates. Some lines run past the column limit while others wrap too early. I want every file, including this startup file, to have alphabetically ordered includes and run:: using-declarations and consistent line wrapping. That way future diffs show only real changes and reviews stop snagging on formatting.

In this startup file the project includes are in a scattered order: version.h sits first, and the startup/, log/ and run/ headers are interleaved. The block of run:: using-declarations is unordered too, with EndSetup, RunState and SetupEnded mixed in among DisplayMode and the rest. In ReadApplicationTitle, the VersionString call is broken right after the equals sign, and the argument line then runs long. None of this is a bug, but it reads as hand-formatted drift. The neighbouring files show the same thing: inconsistent include order, overlong conditionals, and constructor initializers packed onto one line.

Rather than hand-sorting one file, I'll apply a single formatter configuration across the tree. That gives include sorting within the block, a fixed column limit, argument-based wrapping, and one initializer per line, and it keeps the files from drifting apart again. I'll sort the includes alphabetically by path, which puts version.h last. I need to check that no header relies on being included before another, since reordering could expose a missing include. The using-declarations only need sorting, and their set stays the same. The change should not alter behaviour. The test is that the project still builds cleanly and the existing tests pass unchanged, and a formatter check in CI can enforce the layout from now on.